The keyword-name tuples the facade passes on its template calls are named by a method (page, select, data, con_param) even though several methods share them. This makes it easy to pair a call with the wrong tuple. Each tuple's name should say which keywords it holds, in order, so that call sites read correctly.

Right now init_keywords builds tuples such as ("sql","page","con","args"), ("sql","con","args") and ("data","con"), and stores them in Keywords fields named page, select and data. The old forward helper took a value list, a positional count, a kwnames tuple and a con_slot index. Nothing tied the tuple's order to the values passed in except the field name. I am replacing that helper with a Forward struct and small wrappers (forward_sql, forward_page, forward_statement) that lay out arrays like {sql, con, sql_param}. Each wrapper should name the exact tuple it depends on, so a reader can check the order right there. forward_sql also serves methods other than select, which is one reason a method-based name like "select" now misleads.

So I rename the fields after their contents: sql_page_con_args, sql_con_args, data_con and con_sql_param. get_sql and con keep their names. The tuple contents stay the same; only the identifiers change. That means the Keywords struct in the header changes along with every use of kw.page, kw.select, kw.data and kw.con_param, which still need a sweep. A test should check that each facade method still reaches its template with the same keyword arguments, especially that con and args land in the right slots.